The record order test for BuildRecordIndex only tries sizes up to 4097 with three seeds. The record order is moving onto a word-based rank structure whose boundaries sit at 64 entries, at 4096 entries per lowest node, and at the upper levels that only appear with hundreds of thousands of records. None of those upper boundaries are exercised today. The test should cover sizes on both sides of each boundary and a few more seeds. It must still demand exactly the pool-removal order and the same consumption of random draws, and it must run in reasonable time.

Today MatchesThePoolRemovalRule builds the expected order the slow, obvious way. It fills a pool with 0..n-1. Walking p down from n-1, it draws Random(p + 1), stores pool[x] at position p, and erases that element. It then reseeds, calls BuildRecordIndex(n), and requires both an identical vector and the same RandSeed() afterwards. The sizes run from 1 to 4097 and the seeds are 0, 47391250 and 0xDEADBEEF. That was enough when BuildRecordIndex was a Fenwick tree, because every depth of that tree shows up at small n.

I am replacing the Fenwick tree with a rank pool built from 64-bit words grouped into lowest nodes of 4096 entries, with further levels above them. The interesting sizes are now 63/64/65 for a single word and 4095/4096/4097 for one lowest node. Something like 20000 spans several lowest nodes. The upper levels only appear much later: 262144 is 64 × 4096, so 262145 needs one more level, and 300007 is an awkward non-power-of-two size beyond that. The current test never gets near those sizes, so a mistake in the upper levels would pass unnoticed.

The obstacle is the reference. Erasing from a vector is quadratic, and at a few hundred thousand records it would take minutes per seed. Dropping the large sizes would leave exactly the new code untested. Trusting the production code against itself proves nothing. So I keep the list removal as PoolRemovalOrder for sizes up to 20000 and add a second, independent reference, FenwickOrder, for the three large sizes. It is the algorithm BuildRecordIndex used until now, which already matched the pool rule under this test. It shares nothing with the word-based structure, so agreement between them means something. Each case in a small table carries n together with a pointer to its reference function. That keeps the loop a single body and makes it obvious which reference guards which size.

The Fenwick reference needs care in a few places. It builds the tree in linear time by adding each node's count into its parent i + (i & -i) when that parent is within n. The descent starts from the highest power of two not above n, which is 1 for n = 1. It moves right while the node count is at most the remaining rank, so the final pos is the zero-based index of the chosen entry. Afterwards it decrements from pos + 1 upward. Both references must call Random(p + 1) exactly once per p, in descending p. Otherwise the RandSeed() comparison after the call would fail for the wrong reason. I also add seeds 1 and 86399999 for more variety in the draws.

Elsewhere, BuildRecordIndex and InitFieldDefaults gain a progress callback. The test still calls BuildRecordIndex with one argument, so the new parameter probably needs a default, and I should check the header. The benchmark and the wizard's progress tests change alongside, but this test only cares about the order.

The test must pin down two things at every boundary size on either side: the order is bit-identical to the pool-removal rule, and the random generator ends in the same state, while its run time stays acceptable. For five seeds at 300007, the Fenwick reference should keep that cost to a fraction of a second.